The frame layout and the controller's code-header and file-directory layout are written out separately in several places: the codec, the simulated controller and the tests. Each has its own little-endian helpers, its own magic number and its own literal offsets such as 12, 112, 32, 34 or 0x20000 + 114. Because the simulator and the tests describe the bytes independently, they can agree with each other on a wrong layout and still pass. I want one shared description of these layouts that every part of the code uses. The encoded bytes and the size limits must stay exactly as they are today.

Today the codec header gives only a few sizes. `kFrameBufferSize` is 1040. `kMaxParameterBytes` is written as `kFrameBufferSize - 19`, and `kFrameOverhead` is a bare 16. Everything else is private to each file. The codec builds frames with its own `PutLE16`/`PutLE32` and hard indices 0, 2, 4, 8, 12, 13, 14, 15. Its `CheckFrame` uses 28 hex characters and `L + 12` for the checksum position. The simulated controller keeps its own `Get16`/`Put16`/`Append16` family, its own `kHeaderMagic`, and `kFrameHeaderBytes = 14`. The scripted test writes the code header with `Put16(code, 0x20002, ...)` and similar calls. So the same facts live three or more times, as unrelated numbers.

The fix is to put the layout in the codec header, where every consumer already looks for `kMinFrameLength` and friends. That covers the start mark, the frame field offsets, the header and checksum sizes, the password-hash size, the code block size, the code header's address, magic number and field offsets, and the directory entry's layout. The little-endian readers and writers go there too, as inline functions. Appenders are templated on the container, so they work for a byte vector and for a string used as one.

I considered describing the header with packed structs. I don't want that: endianness and packing would then depend on the compiler, and these layouts are defined byte by byte. Named offsets next to explicit LE accessors say exactly what the wire says.

The derived numbers must not move. `kFrameOverhead` becomes `kFrameHeaderSize + kFrameChecksumSize`, which is still 16. It has to be declared before the new request overhead, which adds the command byte and the password hash: 16 + 1 + 2 = 19. That keeps `kMaxParameterBytes` at 1021, matching the comment that 1022- and 1023-byte blocks are refused. The checksum position changes from `L + 12` to "total minus checksum size", which is the same value when total is `L + kFrameHeaderSize`. `GetLE16` now returns `uint16_t` where the simulator's `Get16` returned `uint32_t`. Comparisons against 0 and the magic number are unaffected. `GetLE32` casts each byte before shifting so the top byte never shifts into a signed int's sign bit.

Other code has to change with this. The codec's file-local `PutLE16`/`PutLE32` must go, or they would clash with the inline ones. The simulator drops its helpers and `kHeaderMagic`, and it derives `kPasswordHashField` and `kTransferDateField` from the header offsets. `FrameLengthAt`, `HeaderValid` and `PutDirEntry` move to the named constants. The scripted test drops its vector `Put16`/`Put32`. It decodes a code request's block with `kCodeBlockSize` and builds its code image from the shared offsets. The communicator probably has its own literal offsets too, and it still needs a look.

Tests should pin down the constants that must not drift: `kFrameOverhead` of 16, `kMaxParameterBytes` of 1021, and a request frame of n + 19 bytes. They should round-trip the LE getters and putters, including values with the top bit set, and check `AppendLE16` on both a vector and a string. Most importantly, a frame from `EncodeFrame` should be accepted by the simulator's `FrameLengthAt` and by `DecodeFrame` at the full length. A code image built by the test should also be read back correctly, so both sides are checked against one definition.